A call that runs a program and waits for it, whether to collect its output or just to finish, cannot be interrupted by the caller today. It blocks until the child ends, however long that takes. Callers need a way to give up on such a call. Cancelling should end the child, leave no zombie behind, and report that the call was cancelled.

Right now a waiting call sits in wait_for or in serve's poll loop until the child exits. Nothing lets another thread say "stop". I'll put an optional pointer to an atomic<bool> in Request that is read while waiting, and a matching cancelled field in Outcome. An atomic flag is simpler for callers than a signal or a pipe they have to manage, and a null pointer keeps today's behaviour: wait_for goes straight to the plain blocking path, and serve keeps an infinite poll timeout. With a flag, serve polls on a 50 ms timeout. When it sees the flag, it drops its pipes and returns. The wait then sends SIGTERM, allows a grace period, sends SIGKILL, and always reaps the child. Where the kernel offers pidfd_open, the exit is noticed through that descriptor. Otherwise the wait sleeps in short steps.

The main edge case is the shell. Only the child we started gets the signal, so programs started from a /bin/sh line are the shell's job to end. The header comment should say that. Tests should check four things. A long sleep is stopped promptly and reported as cancelled. A child that ignores SIGTERM still dies and is reaped. A null flag behaves as before. Collecting output still works when the flag never turns true.